Reading headlines from a large decoded page costs a full extra copy. The tokenizer reads a borrowed string in place only when it needs no preprocessing, and almost any real page has CRLF line ends, so it gets copied. A caller that already owns the page and has no further use for it should be able to give it to the tokenizer. The tokens and the source positions must be exactly what reading a copy would give.

Today THtmlTokenizer takes a std::string_view. When the input needs preprocessing (line ends normalised, bad UTF-8 replaced), it writes a new string into owned_ and keeps offsets_ so that Position can report the caller's bytes. ReadHeadlines takes its page by view, so the page is copied whenever it needs preprocessing. I'm adding a constructor that takes a std::string by rvalue reference. Line-end normalisation only ever shrinks text, so already-valid UTF-8 can be rewritten in its own buffer and moved into owned_. Replacing ill-formed bytes with U+FFFD can make the text longer, so when that's needed the helper leaves the text untouched and returns false, and I fall back to the copying PreprocessInput. A const char* overload is needed so string literals don't become ambiguous between the two constructors. ReadHeadlines takes its string by value and moves it in. DeclaredFeeds keeps its view. Run now takes a tokenizer.

The test has to pin down that both paths agree, token by token, on kind, data and Position. The inputs should cover CR, CRLF and lone LF at the edges, a lone "\r" as the whole input, CR inside an attribute value, multibyte characters, pure ASCII, a long run after CRLF, and a 0xFF byte that forces the fallback.